The scenario runner's line-failure error is a bare struct with a message field, separate from the project's shared exception hierarchy. Line failures should fit that hierarchy, so that anything handling the common base also sees them. The runner must still report the file, line number and message, then stop the file.

Today `fail` throws a plain `LineFailure` struct that holds a `std::string message`. The runner catches it by type, appends "name:line: message" to `result.failures`, and breaks out of the file. Because the struct derives from nothing, any code that catches the project's `Exception` base, or `std::exception`, never sees it. It is a one-off type that bypasses the usual error path. I want `LineFailure` to derive from `Exception` and reuse its constructors through `using Exception::Exception`, so `fail` can construct it straight from the message. I keep it as its own type rather than throwing a plain `Exception`, because the runner stops the file only on a line failure and must still tell that case apart.

The message then comes from `Message()`, not a field. I keep the `LineFailure` handler ahead of the `std::exception` handler. Whether `Exception` itself derives from `std::exception` still needs a look. If it does, that ordering is what keeps the break-on-failure behaviour. A test should assert that a failing line records the "name:number: text" string with the exact message text and that later lines in that file do not run.